When the machine-translation window opens, it should sit at the bottom right of the screen with its whole frame, menu bar included, ending 40 pixels above the bottom of the work area. Today it can land lower or shifted. Its status line should also start empty rather than showing the template's placeholder text.

init_machine positions the dialog by reading GetWindowRect and moving it so its bottom edge is kDesktopGap above the work area. It does this before build_menus, so the menu bar that is attached afterwards enlarges the window, and the bottom edge ends up below the intended spot. On Qt there is a second source of error. Before the window is shown it has no desktop frame yet. The old note_placement took frameGeometry as equal to geometry, so the outer rectangle was wrong, and once the desktop framed the window it moved by the difference. So I build the menus first. In DialogWidget I reckon the frame an unshown window will get from another visible, framed DialogWidget. When applying geometry to a visible window, I refresh the model's frame first. I also clear hMachineLabel in init_machine.

The test in this file pins down the outcome. After IDM_BIG_MACHINE, the widget's frameGeometry right edge equals the primary screen's availableGeometry right edge. Its bottom equals that screen's bottom minus 40, and the label text is empty. This relies on another framed window, the big window, being visible when the margins are borrowed.